The Supports and Wiping Tower entries do nothing useful today. The side-menu buttons and the Edit-menu items pop up a "this build lacks it" message. The overlay also has no panel for either mode, so entering support or prime-tower editing leaves the user without controls. We want both features to work. Support editing should show its panel at the top-left of the view, with linear and tree type choices and the size fields that match the chosen type. Tower editing should show its own panel in the same place. Each panel needs a Back button that returns to model editing.

Right now the overlay menu test treats supports and the wiping tower as absent. After checking each panel's visibility per UI mode, it asserts that `ov().panel(p)` is null for `SupportsPanel` and `PrimeTowerPanel`. The main-window and side-menu tests likewise expect the "Information" box built from `MissingFeatures::sentence`. The cause is that this build never wired the two panels into the overlay. Once the panels exist, those expectations become wrong. They need to describe the new behaviour instead of being deleted outright.

The visibility table in `VisibilityAndEnabledStateFollowTheUiMode` is the natural place to fold the panels in. Each row lists "SE"/"S-"/"--" for modes 0 through 3. The supports panel should be shown and enabled only in mode 2, and the tower panel only in mode 3, so I add two rows and drop the null assertion. That keeps a single source of truth for mode-driven visibility rather than a parallel loop.

The table cannot say where the panels land or what they look like, so I want a separate test. The claim to pin is that the white box of the top-left panel starts 20 px from the view corner. The panel's own geometry is offset by the shadow margin `m`, so I assert `geometry().topLeft()` is `(20 - m, 20 - m)`. I also sample pixels from a grabbed image: just inside the corner (40, 4 past it) should be white exactly when either panel is up. Just above and just left of that edge should never be white. That catches a panel drawn at the wrong offset or missing its shadow, which a geometry check alone would not. I run three cases, mode 0 with neither panel, mode 2 and mode 3, and save a picture for each so failures can be inspected.

The support panel's type control is two push buttons, linear and tree. Whichever is checked should paint the accent green `#0cd89c`. I map a point three pixels into the checked button onto the overlay and compare, printing the actual colour on failure. I reach the buttons through accessors on `SupportDlg` (`linearButton`, `treeButton`) and on `OverlayMenu` (`supportDlg`, `primeTowerDlg`). That is better than searching children by text, which would break under translation.

The other behaviour worth pinning is the row count. Linear supports show three size rows and tree supports show five. This counts every `SupportDlg::Row` box that is visible plus the touch-platform checkbox. Toggling the checked button must switch the set immediately. I grab a tree-mode picture too. Afterwards I restore linear and mode 0, so later tests in the fixture are not affected by leftover state.

Elsewhere, the main-window test stops expecting the message box. It should instead check that Edit > Supports and Edit > Wiping Tower enter `UiModeSupport` and `UiModePrimeTower`, show the panel, and that each panel's `backButton()` returns to `UiModeModel`. The side-menu "lacks" cases shrink to Connect and Cut. A new side-menu test covers the buttons: the supports button enters support mode, and the tower button emits `MainWndAid::editPrimeTower` rather than switching mode directly. A new test file exercises the panels' settings and the support task more deeply. The overlay test needs includes for the two dialog headers plus `QCheckBox` and `QDoubleSpinBox`.